The TV guide download manager keeps every finished download's body buffer for later reuse. After one unusually large transfer, that big allocation sits in the spare pool indefinitely and holds memory. Oversized buffers should be released instead of kept, while normal-sized ones are still reused.

In StoreLoop, when a batch of store jobs finishes, I take FStoreLock and walk the jobs. Each job's body is cleared and moved into FSpareBodies. clear() keeps capacity, so a buffer that once grew very large stays that size in the pool. It then gets handed to later transfers that are mostly small. A single huge guide download can pin that memory for the life of the manager.

I'll add a file-local cap of 1 MiB (size_t(1) << 20). Any body whose capacity is above it gets skipped, so it is freed along with the job instead of being recycled. Another option is shrink_to_fit on the spare buffer, but that reallocates anyway and gains nothing over a fresh buffer. The cap compares capacity, not size, because capacity is what the memory cost depends on. A buffer at exactly 1 MiB still gets reused. The code that takes buffers from FSpareBodies probably already copes with an empty pool, but I still need to confirm that. A test should check that a body over the cap never reappears in the pool, and that smaller ones come back cleared.